When a sprite, during its own Move, adds a new sprite that sorts ahead of it and then kills itself, the sprite engine should take out the sprite that was killed and nothing else. Afterwards the new sprite and every untouched sprite must stay in the engine in order and be drawn. The killed sprite must still be freed later by FreeAll, not at once. This case needs a test that pins it down so it cannot go wrong unnoticed.

The existing test only covers a sprite that kills itself in Move. It leaves MoveAll in the same pass and is freed later by FreeAll. Nothing covers a sprite that changes the list during its own Move. If MoveAll finds the killed entry by the index it was iterating at, an AddSprite during Move that goes in before the current sprite (a lower ZOrder here) moves the victim one slot up. The engine would then probably drop the newcomer or a neighbour and leave the dead sprite in place. I still need to look at how MoveAll finds killed sprites. Whatever it does, it should go by the sprite itself, not by a position saved before Move ran.

To test this I give the Probe helper a spawnInto engine pointer. When it is set, Move adds a Probe tagged with a trailing apostrophe at ZOrder - 1 before the kill check runs. The scenario uses a keeper K at ZOrder 0 and a victim V at ZOrder 5 with killOnMove set, so V' at ZOrder 4 goes in before V.

After MoveAll the test checks several things. Count is 2. Items(0) is still the keeper, and Items(1) is not the victim. DrawAll ends with "draw V'" and then "draw K", which shows the newcomer survived and is drawn. The victim is not yet destroyed after MoveAll. FreeAll then destroys both the victim and the keeper, so the deferred free still happens and nothing leaks.